When the window runs as a client of the service and the user presses Update Now, the service may now hold back the write because the PC clock is not trustworthy, for example when it is not synchronized. Today the window only shows that refusal as a failure. The user cannot go ahead the way they can when the window serves its own ports. When the service holds an update back, the window should ask once whether to write the PC time to the device anyway. On Yes it should send the write again, forced. On No nothing more should happen.

Right now `ServiceActions::Update` sends one request, either `kReadTime` or `kUpdate`, through `AskService`. `AskService` locks the window and waits for the answer. Then it re-enables the window, clears `userBusy_`, runs `ClientControls()`, and reports any non-empty problem as a refusal, putting the mode list and interval back to what the service keeps. A hold from the service comes back as such a problem text, so today it goes down the refusal path like any other failure. The user is never asked to force the write.

I'd rather not add hold handling inside `AskService` itself, because it serves every request kind and most of them have no forced form. Instead I give it an optional `Refused` callback that sees the problem first and returns true when it has dealt with it. The callback runs only after the window is unlocked and the controls are refreshed. That order matters, because the callback may show a dialog and then call `AskService` again, which locks the window anew. Only the update path passes the callback. The `kModePcFromDevice` read keeps the plain call.

Inside the callback I turn the text back into a reason with `HoldOfText`. If there is no recognised hold, it returns false and the usual refusal handling runs. Otherwise it asks `HoldQuestion(hold)` with Yes/No and No as the default. On Yes it sends `kUpdateForced` for the same port, and that request gets no callback, so the question is asked only once and a forced refusal is reported normally. Either way the callback returns true, so the hold is not also shown as a failure. This relies on the service giving the refusal the same text that `HoldOfText` parses. That probably holds if both use `HoldText`, but I still need to check it.

A test should select a port, click Update, and answer the service with a hold text. It should check that exactly one new dialog appears with the expected question. It should check that No leaves only `kUpdate` in the requests, and that Yes adds `kUpdateForced` for the same port. In both cases the window should end up enabled.